Several UI test files each carry their own copy of the helper that renders the record tree as bracketed text, and one also carries its own way of opening the tree's context menu. These copies can drift apart. The tests should share one definition of each.

This test file defines `shape`, a recursive helper. For each child it prints the item's display text and, when that item has rows, appends the children in square brackets, with siblings joined by spaces. At least two other test files hold the same body word for word. One of them also has a private `chooseFromMenu` that right-presses an item in `RecordTreeView` and triggers a named action in the page's tree menu. The copies are identical, so drift is the only risk, and each new test would likely copy them again.

I'll move both helpers into the shared test header in `hc::ui::test` as inline functions. That header then needs the record page, tree model and tree view headers, plus QMenu. Then I delete the local copies. This file keeps calling `shape` with the same signature, since the default parent argument stays. I still need to check that this file includes the shared header and that its code resolves names in that namespace. The output format stays the same, so the existing assertions should act as the test of the move.